On an SMB share, replacing a table file (for example during pack or the login's reorganisation) can go badly wrong. Some share clients remove the old table first and then refuse to rename the new file into place, because the client itself still holds the file it just closed. Today the engine then deletes the new file, so the table disappears entirely. Cleanup of temporary files also fails on the same transient "busy". Replacement on a share should never lose the only copy of a table, and the share test roads should run by default.

In take_place_of, when exchange_files cannot swap the files, the code closes the new handle and calls rename_file_patiently to move fresh over path_. That call retries only on EBUSY, for about two seconds. If it still fails, the code calls io::remove_file(fresh), reopens and reports an error. That is only correct if the old table is still there. On some share clients the rename removes the target first and then finds the source still held by the client's own delayed close. At that point fresh is the only copy of the table, and deleting it destroys the data. The temporary and stray-file removals in pack and remove_stray_copies have the same weakness: a plain remove_file gives up at the first EBUSY and leaves debris behind.

My plan is to check the outcome when the rename fails. If path_ is gone but fresh still exists, I retry the rename with a much longer patience of 30 seconds. If path_ is still missing after that, I must not remove fresh or reopen. Instead I fail with a message that names the file now holding the contents, using fresh's base name, so someone can recover it. Only when path_ still exists does the old branch run, which removes fresh and reopens. I keep the short default patience elsewhere, so a normal busy table still fails quickly with "table in use by another station". Every removal of a temporary or stray file uses a patient remove, for the same delayed-release reason. This needs new helpers in io: the patient retry made generic with a seconds parameter, a patient remove, and an exists check.

Tests should cover a replacement on a share where the target vanishes mid-rename: the table either ends up in place or the error names the surviving file. With this fixed, the share roads no longer need the ZMAB_SHARE_ROAD gate, so I drop that gate from the installation tests.